The command line only traces descriptions written in lumivex's own text format. A user holding a .zmx lens file has to run `import` first, then trace the result and work out the right wavelength by hand. `trace` and `check` should accept a .zmx file directly, recognising the extension in any letter case. By default they should trace at the file's primary wavelength. `-w` should be read in the file's own length unit. `check` should report what the import found. A file the importer refuses should give one line that names the file, the surface and the keyword, with exit status 2.

Right now `readSystem` in the CLI goes straight to `loadDescription`, so a .zmx path is parsed as a text description and fails in an unhelpful way. The library already has `importZmx`, which takes the wavelength in micrometres, or NaN for the primary. It fills in `wavelength` in µm and `wavelengthInLensUnit` from it. The CLI's `-w`, though, is a length in the system's own unit, and for an imported lens that unit is the file's UNIT.

The obvious route is to convert `-w` from lens units to µm in the CLI, pass that to `importZmx`, and let the reader convert back. The round trip multiplies and divides by `mmPerUnit` and 1e3, so the beams' wavelength would not be bit-for-bit the value the user typed. I want `fan.wavelength` in the JSON to equal the given `-w` exactly. So the reader should take a flag saying the requested wavelength is in lens units. In that case it keeps the value as given in `wavelengthInLensUnit` and derives the µm value only for the glass catalogue. To do that, `chooseWavelength` has to settle the unit and `mmPerUnit` before the requested-wavelength branch, not after it. The "no UNIT line" note therefore moves up as well. The error for a non-positive wavelength can then name the unit, for example "lens units (MM)". I'll expose this as `importZmxInLensUnit`, with path and stream overloads mirroring `importZmx`, and share the file-opening and decoding code between the two.

In the CLI, `isLensFile` looks at the extension after the last '.' that follows the last '/'. That way a dot in a directory name doesn't count, and the comparison ignores case, so SINGLET.ZMX qualifies. Import errors can span several lines. A small `importFailure` helper should fold them into one line, drop carriage returns, trim a trailing separator, and prefix the path unless the message already starts with it. All three commands, `trace`, `check` and `import`, need the same reporting and the same exit status 2 for a refused file. The `check` output for a lens file needs to list what the import found: the unit, the wavelengths with the primary one marked, the glasses and their catalogue, the aperture, the stop and the fields. The exact layout still needs a look at how `check` prints today.

As for edge cases: a file with no UNIT is taken as millimetres, so `-w` is in mm there too. A path with no extension, or whose only dot sits in a directory, is not a lens file. When `-w` is absent, NaN must still reach the reader so that it picks the primary wavelength.

The tests should pin down several things. Tracing singlet.zmx directly must report the same wavelength as `importZmx(...).wavelengthInLensUnit`. Importing to text and tracing that text with `-w` printed at 17 digits must give identical exit points, directions and phases for each of the 7 rays. An upper-case copy must trace with `-w 4.861327e-4`, report that value exactly, and have its paraxial focus more than 0.3 closer in, since N-BK7 bends the F line more. `check` must mention the unit, "0.5875618 um (primary)", N-BK7 and its index, the SCHOTT catalogue, the stop and the fields. Replacing surface 2's type with COORDBRK must make each of the three commands exit 2 with a single line that starts with "lumivex: " and the path, and mentions "surface 2" and "COORDBRK". At the library level, a lens-unit import at 4.861327e-4 mm should keep that value exactly and give the same index as the 0.4861327 µm import.